Two helpers in the engine open data files themselves and split them on LF only. One decides whether a GSAS file holds esds or counter numbers. The other counts the data lines of an x,y file to tell a broken line from a clean end. For a file with old Macintosh line ends (lone CR), each sees one long line and gives a wrong answer, while the data readers treat the file correctly. The helpers should read files the same way the readers do, so their answers agree on every line-ending style.

GsasHoldsEsds opens the file as a binary ifstream and walks up to 50 lines with std::getline. It looks for the first line starting with "BANK" and checks it for "ESD" or "FXYE". XyLinesUnread does the same kind of getline walk. It skips the first line as the title, counts lines that hold anything beyond spaces, tabs, CRs and commas, and compares that count with the points read. Because getline splits on LF only, a CR-only file is one line for both helpers. GSAS detection then probably finds no BANK line at the start and says "no esds". The x,y count comes out as zero data lines, so a broken line goes unreported. The data readers read files through TextLines, which treats a lone CR as a line end.

I could patch each helper to replace CRs before splitting, as AppendLines in the macro code does. But then there would be a third way of reading lines, and it could still disagree with the readers on mixed or other edge cases. Using TextLines directly keeps one definition of a line. Working over string_view also avoids copying. If Read fails, both helpers return false, which matches what a failed ifstream gave before: no BANK line found, and zero lines so nothing is unread. The 50-line limit and the title skip stay the same. I need to include DataFields.h, which is probably where TextLines comes from.

Tests should pin a CR-only GSAS file whose BANK line says ESD, which must be detected as holding esds. They should also pin a CR-only x,y file with a bad line, which must be flagged as having unread lines. The LF and CRLF files must behave as before.